Every save of the event file rebuilds the sort key of every live record, even when almost nothing changed since the last save. With large files this makes routine saves needlessly slow. A save should only pay for records that changed, while writing exactly the same bytes as a save that builds every key.

Today the save asks the SortKeyBuilder for a key, through AppendKey, for every live record on every save, then sorts them all. A key depends only on the record's bytes and on whatever the builder carries, such as RecordSortKeys' unit modes. So a record that sits at the same offset with the same bytes as at the last save has the same key. I will let EventStore keep the last save's image, offsets, keys and key arena behind a shared_ptr to a forward-declared SavedSortKeys, so this header does not pull in the sort types. The save can then reuse matching keys and build only the rest. LoadEvents has to drop that cache, because a freshly loaded file has no relation to it.

The builder must say what else its keys depend on. I am adding a virtual ReuseTag on SortKeyBuilder. It returns empty by default, which means "never reuse", so that builders which say nothing stay correct. RecordSortKeys returns a tag built from its weight and length unit modes. Offsets alone are not enough to trust a key, so each candidate record's bytes are compared against the saved image. Sorting only the changed entries and merging them with the reused ones must equal a full sort, and ties must break by position. A test should drive a reusing store and a full-rebuild store through random appends, deletes, edits and foreign loads. It should use keys that tie often and run past the numeric prefix, and check that both stores write identical files.